The WMF and EMF codecs each carry their own copy of the same logic: the handle-table bookkeeping when a pen, brush or font is replaced, the layouts of logical pens, brushes and fonts, reading point lists, Latin-1 text, window and viewport mapping, and source clipping for blits. A fix to one copy does not reach the other, and the two have already drifted in small ways. I want both codecs to share this logic and keep only their own record layouts, while the files written and the drawings read stay the same.

Today the WMF sink keeps its own `used_` vector and `pen_`, `brush_`, `font_` slots. Its `replace` template finds the lowest free slot, creates the object there, updates `tableSize`, emits SelectObject, then deletes the object it replaced. The EMF sink does the same walk, but starts at handle 1 because index 0 stands for the metafile, and only deletes when `current > 0`. Pen, brush and font creation are also written out field by field in both sinks. They use the same fields, 16-bit in a WMF and 32-bit in an EMF. The WMF reader mirrors this: it decodes the pen, brush and font records itself, and it holds its own `points`, `latin1`, `sourcePart`, `blitFill` and `effectiveViewport` helpers, along with a `placeableBox` it needs only for ScaleViewportExt.

The cause is plain duplication. The fix is to move the shared parts down. The table walk goes into a common base that takes the first usable slot as a constructor argument, 0 for WMF and 1 for EMF. The only things each sink provides are how SelectObject and DeleteObject records are written and how the object itself is laid out. The logical structures get writers and readers that take a `Format`, which picks 16- or 32-bit fields.

I could instead have moved just the byte writing into helpers and left each sink's `replace` in place. But the table logic is where the two copies disagree (`>= 0` against `> 0`, `push_back` against `resize`), so it is the part most worth having once. The window and viewport changes move into the player too: set and offset of origins and extents, map mode, and scaling. The WMF reader then stops poking `DcState` fields and calling `changed()` by hand. That means the fallback order for ScaleViewportExt must live in the player: the viewport extent if set, else the placeable box, else the absolute window extent. The player is built with `device`, and that probably carries the placeable box, but I need to check this before dropping `placeableBox` from the reader.

The shared writers must keep every detail the sinks handled inline. The zero text height becomes ±1. The line style is clamped to the range Solid through InsideFrame. The escapement is in tenths of a degree modulo 3600. The WMF charset byte is 0 with a Latin-1 face padded to 32 bytes, while the EMF charset is 1 with a UTF-16 face. A null brush writes colour 0. Colours stay full 32-bit fields in both formats, and only style, width and the like shrink in a WMF. On the read side, the WMF font face was taken from at most 32 bytes of what is left in the record, and a short record must still read cleanly. For `In::points`, the negative-count message and the `need` check now use 8 bytes per point for wide coordinates.

For blits, the shared `blit` takes the source rectangle and a from-foot flag. StretchDib passes `bottomUp(dib)`, while DibStretchBlt and DibBitBlt pass false as before, and DibBitBlt still uses the destination size as the source size. `blitFill` keeps PatCopy, Blackness and Whiteness. In `writeWmf`, the page and window rectangle come from a shared sheet frame, and it must give the same defaults: at least 1 for each page dimension, and the page as the window when no units extent is set. `tableSize` becomes a call.

Tests should check that a WMF written before and after the change is byte-identical for drawings with replaced pens, brushes (including pattern fills) and fonts, and that the header's object count matches. They should also cover an EMF whose handles start at 1, reading back fonts and pens from both formats, ScaleViewportExt on a placeable file with no SetViewportExt, and StretchDib cropping of a bottom-up bitmap.